While copying a protection run's other files (non-page files in the added folders), progress asks each file's size again instead of using the size counted into the run's total. A file that changes size in between makes progress disagree with that total. Progress should add exactly what the total counted.

Today otherFilesSize sums sizeOf over m_otherFiles to build the total. Then copyOtherFiles calls sizeOf again on each record before copying it and adds that to m_doneBytes. The second reading can differ from the first, so done bytes can overshoot or fall short of the total. It also costs one more filesystem query per file. I keep the sizes from the first pass in m_otherSizes, a vector in the same order as m_otherFiles. otherFilesSize clears and refills it. copyOtherFiles walks it with an index beside the loop over records.

This only works while m_otherFiles is unchanged between the two calls. The index also depends on otherFilesSize having run first. I need to confirm that order in the run. The page preparer has the same pattern: it asks fileSize again. So it now takes the sizes the run already took, and a page that grew since is dealt with after it is read. A test should grow an other file between counting and copying, then check that done bytes end equal to the total.